The BMP decoder only works on a file that is already in memory: it takes a pointer and a length, indexes into them directly, and fills a picture it sizes itself. Decoders are moving to a shared interface where the input may be read by offset and the pixels go into room a sink hands out. The BMP decoder needs to take part in that interface. It should read only the parts it needs (headers, palette, pixel rows, RLE data) so a large file is never held whole. Its output and its error messages for broken files should stay the same.

Today `image_bmp_decode` passes `data` and `size` down to `read_header`, `read_palette`, `read_rows` and `read_rle`, and each one does pointer arithmetic on them. `read_palette` indexes from `palette_start`. `read_rows` forms each row as `d + pixel_offset + stride * y`. `read_rle` walks `pos` from `pixel_offset` up to `size`. The output is sized with `image_allocate(out, w, h, 0, why)`, which also fills every pixel. Under the new shared declarations a decoder gets an `ImageInput` and a `DecodeTarget`. `image_allocate` no longer fills, and `image_allocate_filled` exists for decoders that may leave pixels unwritten.

I won't make every reader copy bytes. I'll add a small `Region` helper. When `in->bytes()` gives the whole file, `at` returns a pointer into it. Otherwise it reads into a buffer that stays valid until the next call. Each step asks for one contiguous span: the palette as `count * palette_entry` bytes, one row of `row_bytes`, or the RLE stream. Callers have already checked these spans against `size`, so a failed read means the input itself failed. For the plain 32-bit layout the row's bytes are the pixel words, so a `copy` variant reads straight into `dst`. That skips the buffer. When there is no alpha channel, a pass then ORs in 0xFF000000, which matches the old per-pixel `v | 0xFF000000u`. The masked 16/32-bit path keeps the `Channel` conversion.

The header is read by copying the first `min(size, 256)` bytes into a stack array and handing that to `read_header`, along with the real `size` for its bounds checks. This depends on `read_header` never reading past byte 256 when the file is larger. I still need to confirm that against its offsets, including the V5 fields and the mask words.

For RLE I'll read everything from `pixel_offset` to the end in one region and keep the parsing loop as it is. Streaming the commands would keep less in memory, but it would complicate the loop for formats whose data is usually small. `pos` becomes relative to that region, and every `size - pos` check becomes `end - pos`, including the clamp on the word-aligned padding. RLE output must use `image_allocate_filled` with 0, because deltas, end of line and an early end of bitmap leave pixels unwritten and those must stay transparent black. Uncompressed rows write every pixel, so plain `image_allocate` is enough there. In both paths the palette, and for RLE the command data, are read before room is asked of the sink, so a failed palette or RLE read costs no allocation.

`read_palette` now returns bool and writes into an out-parameter. It returns early when `count` is 0, which happens when `palette_start` lies at or past the end or the remainder holds no whole entry, so no zero-length read is issued. `at` still sizes its buffer to at least one byte. A failed palette read reports "BMP cannot be read", and a failed row read reports "BMP pixel data cut short". The encoder only changes its parameter to `PixelView`.

Tests should decode the same files through an in-memory input and through a read-only input and compare the pixels. They should cover 1/4/8-bit palettes with short palettes and palettes past the end, 16-bit and masked 32-bit, and plain 32-bit with and without alpha. RLE4 and RLE8 cases should use deltas and an early end, and the skipped pixels must come out 0. Other cases: a file shorter than 256 bytes, top-down versus bottom-up, an input whose reads fail (to get the new messages), and truncated pixel or RLE data keeping the old messages.